The alert controller and the document picker each have a file-local accessor for their test presenter, and both use the same name. When sources are compiled together, for example in a combined (unity-style) build, the two probably collide. Both need to build together, and test presenters must keep working unchanged.

Right now this file has an anonymous-namespace function, testPresenter(), that returns a static UIAlertController::Presenter. The document picker file has a function with the same name that returns a UIDocumentPickerViewController::Presenter. In separate translation units the anonymous namespaces keep them apart. If the files are merged into one unit, though, there are two functions in the same unnamed namespace with identical names and parameter lists but different return types. That is probably an ill-formed redeclaration, so the build breaks.

The smallest fix is to give each accessor a distinct name: alertTestPresenter here and pickerTestPresenter in the picker. I could wrap each one in its own named inner namespace or turn it into a private static member, but that adds structure for no gain, and the public setTestPresenter API stays as it is. I also need to update every use in showPresentation and setTestPresenter. It is worth checking other files for the same pattern. A test should confirm that setting a presenter on one class is still honored by that class's showPresentation and does not affect the other class.